The window test asserts the exact caption string, padded with a run of spaces and ending in the version and date. That ties the test suite to cosmetic title text. Stop this test from pinning the caption, and keep the checks on the sizes, the label's double-click and Ctrl+L.

Right now Form1Test.CaptionSizesAndLabelDoubleClicks opens by comparing form->windowTitle() with a literal. The literal is "    Dravesse", then 31 spaces, then "Ver 1.40        Dec. 26 '10". Any tweak to that title breaks a test whose real purpose is the two window sizes and the label's double-click toggle. The caption check has nothing to do with the rest of the test. Probably the caption's exact spacing is going to change or move elsewhere, so this assertion becomes an obstacle.

I'll drop the assertion and rename the test to SizesAndLabelDoubleClicks so the name still matches what it checks. I'll also take "the caption" out of the file's header comment. The rest of the body starts with the outerHeight helper and should stay as it is. I should still check whether anything else depends on the test name, such as filters or CI lists. If the caption still deserves coverage, it probably belongs in a separate, looser check rather than this one.